The zstd helpers carry a second decompression entry point that reports zstd's error text. It is probably no longer used now that callers only need success or nothing. I want it gone so that only the optional-returning decoder is left to maintain.

Right now `zstd_decompress_at_most` is a thin wrapper. It calls `zstd_decompress_explained` and throws away the error string. The explained variant does the real work: it walks the frames with `zstd_decoded_bound`, takes the thread's `ZSTD_DCtx`, and decodes into a buffer of `min(bound, limit)` bytes. It then builds one of three messages: "not a sequence of complete zstd frames", "cannot create a decompression context", or `ZSTD_getErrorName`'s text. The other callers appear to have moved to the streaming decoders, so nothing seems to want those messages anymore. I still need to grep the whole project to confirm that before I drop it.

I'll move the body into `zstd_decompress_at_most` and have every failure return `std::nullopt`. The logic stays the same: same buffer size, same single `ZSTD_decompressDCtx` call, same resize to the bytes produced. Output larger than `limit` still fails as a zstd error. The header declaration and its comment go too, and `<expected>`/`<string>` includes may become unneeded. Tests should check that valid frames still decode, that truncated input or a corrupt checksum yields nothing, and that output over `limit` yields nothing.